The keypad window writes to the keypad without any safeguard. The command line can keep a copy before a write with --backup and can read the block back afterwards, but the window can do neither. To bring the window to the same level, both sides need the same behaviour: a backup file named the same way, and a keypad block decoded over the defaults of New in one agreed way. Today the keypad command code keeps its own private decoding, and the backup naming sits under the main window's code. The window should make a copy before a write and check the result afterwards, exactly as the command line does.

In the keypad commands, a file-local helper called decodedValues turns a block read from the keypad into a ValueSnapshot. It builds the snapshot over keypadRows(), sets every keypad parameter to its row's default value, and then calls decodeKeypadBlock on top of that. Three places use it: backUpKeypad, which saves the copy before a write; verifyKeypadWritten, which compares the read-back with what was written; and commandKeypadRead. The backup file name comes from mainwindow::backupPath. Nothing else in the code is wrong. The need comes from the keypad window, which is about to gain its own copy-before-write and a check after the write. It must decode a block and name a copy exactly as the command line does. Otherwise a copy made in one place would differ from a copy made in the other.

I could copy the four-line helper into the window, but then two decodings could drift apart, so I won't. Instead I move it into the keypad library as keypad::decodedKeypadValues, next to decodeKeypadBlock. Its body stays the same: the defaults of New are filled in first, then the block is decoded over them. The keypad header then includes params/value_snapshot.h in place of its forward declaration of ParameterValues, because the function returns a ValueSnapshot by value. The backup path helper goes the same way. It is not window code; it takes the folder, the bus, a cable kind, a clock and an extension. So it moves under link/ as link::backupPath, and I update this file and the door-phone command file to include link/backup_path.h. Any other place that includes the old header still needs a look before I delete it.

The behaviour must stay exactly the same. The decoded values start from defaults even when decodeKeypadBlock reports that the marker is missing, because the result is used regardless of that boolean, just as before. The backup still stops the write when checkFileToSave fails or when SaveKeypadFile fails, and it still uses keypad::kKeypadFileExtension with link::kZemiCable.

Tests should pin the following. Decoding a block with a known byte for each parameter gives exactly those values. A block lacking the marker still decodes over the defaults. Keypad read, the --backup copy and the verify step all produce the same snapshot as before for the same block, so a saved keypad file from read matches byte for byte. The backup name for keypad and for door phone comes out the same as it did under the old namespace.